When a run ends unexpectedly during a recording, the next start offers to reopen the take, but it trusts the noted length instead of the audio actually on disk. If a take's files have been removed or cut short since then, the reopened file is quietly filled out to the noted length. Takes whose notes cannot be used are never reported at all. A bogus start time can also show as a real date. Reopened takes should hold only the audio that exists, and the user should be told about anything missing or anything that cannot be opened.

Today OfferInterruptedTakes asks about each take from TakesToOffer, and on yes calls OpenClaimedTake. That function builds FileCarrBuffClass readers for the left and, if stereo, right files. It then sizes the left buffer with ReDimSize to take.Samples, narrowed by a plain static_cast to int32_t. The noted count wins over what the files hold. If a file is shorter, the buffer is probably grown and padded, so the user gets silence presented as recorded audio. A noted count beyond int32 range would also wrap. Nothing tells the user either way.

I want the length to come from the files. I'll take the smallest of left.WaveINos, the right file's WaveINos when there is one, and MaxRecordedSamples, using std::min over an initializer list, so I need <algorithm>. I'll report that figure to the caller through an out parameter. It starts at -1 for the case where the frame never reaches the reading step and the take stays for another time. When the figure is zero or below, I'll return false before building any blocks. I could instead have the caller stat the files first. But the readers already know their lengths, and measuring inside the frame keeps the check and the read on the same open files.

The caller then has three outcomes to tell apart. If opening fails with zero samples, the audio is gone, so I'll say so and give the take's folder via FolderPart(take.Path). If it fails for another reason, I'll stay quiet: the remains stay with the note, which probably keeps them past the run when they hold anything. If it succeeds with fewer samples than noted, I'll open it, forget the take, rebuild the tabs as now, and then say how much was recovered against how much was noted. I'll also reach that last message when the cap by MaxRecordedSamples cuts the length, which seems fair since the file really is shorter than noted. The length text is now needed twice, so a small LengthText helper will share the seconds conversion. I'll also compute the started text once and reuse it.

Some takes can't be offered at all, because their notes don't parse or name something unusable. Those need to be reported before any take is opened, while each file is still known to belong to a take. Otherwise, opening another take could change which files count as leftovers. For each of them I'll show the reason (take.Unknown), the path, and where KeepTakeFiles put the files. TakesThatCannotBeOpened and KeepTakeFiles belong to the take-notes code and still need a look to confirm what they keep and where.

StartedText passes any value to localtime_r. A negative start comes from a damaged note, and localtime_r may well turn it into a plausible date before 1970. I'll treat started < 0 as "an unknown time" alongside the existing failure case.

Tests should pin these behaviours. A take whose file is shorter than its note opens at the file's length, with no silence appended, and the shortfall message appears. A stereo take with one short side opens at the shorter side. A take with empty or missing audio does not open and gives the missing-audio message. Unopenable takes are reported before any offer. A negative start shows as an unknown time.